Loading the installer's fonts has several problems. Chinese and other fallback text draws visibly smaller than the Latin text around it. A font collection that provides several families is read from disk once per family. Each fallback font is merged for every glyph the base font lacks, even glyphs an earlier fallback already covers. Callers also have to keep the loader's result alive as long as the atlas. The goal is evenly sized mixed-script text, a collection read only once, and a result callers can simply drop.

Today `FontSearch::find_family` scores its candidates and calls `read_font` on each in turn until one succeeds. That reads the whole file every time, so one collection that serves several families is loaded again for each family. I want a byte cache keyed by path, hidden behind a forward-declared `Cache` and held by `shared_ptr` so that copies of a `FontSearch` share it. `find_family` is const, and the cache is reached through that pointer, so it can fill the cache without changing its signature. Both `system()` and `directories()` must create the cache. A failed read leaves a null entry, which simply gets retried later. I'll also make `read_bytes` size the buffer once instead of streaming through iterators, since whole collections are large.

Sizing the fallbacks needs attention. ImGui sizes a font by its ascent plus descent, and CJK faces have a different line height per em than the base font. I'll scale each fallback so its em matches the base font's em. Each fallback should only receive the code points that the fonts before it still lack. `LoadedFonts` currently carries `font_data` and `glyph_ranges`, which callers must keep. I'm dropping both, so `load_system_font` has to make sure the atlas no longer depends on caller-held storage, and I still need to check every call site. Tests should pin down three things: two families from one collection share the same bytes, fallback ranges do not overlap, and the fonts still work after the result is discarded.